The read, compare and write commands of the command-line tool handle their files badly. The output file of a read is only opened after the whole module has been read, so a wrong or unwritable path throws that read away. A write of an image whose installer code is not a 4- or 6-digit number still opens the link before anything refuses it, although such a write would leave the module unreachable with that code. I want every file problem, and an image that must not be written, caught before any module traffic. Input files should be read and reported the same way as in decode and export.

Today runTransfer loads its input with loadParameterFile and prints its own error, then opens the session, runs the operation, prints the view and, only if the operation succeeded, calls transfer.saveFile on the output path before closing the session. A bad output path therefore shows up at the very end, after the module has done all the work. Nothing checks an image before a write opens the link, so a file with an unusable installer code only meets a refusal, if any, inside the transfer itself.

I plan to put the file handling in shared helpers in app/cli_files.h, so decode, encode, export and the transfer commands read and report inputs alike: readImageInput reports its own error and returns an empty optional, checkOutput tests the output path up front and returns an exit status when it is unusable, and writeOutput writes the bytes and returns the final status. For write, I call a static ParameterTransfer::writeRefusal on the loaded image before the session opens. ParameterTransfer::write should also check it, so the GUI path cannot write a bad code either. I prefer this to adding more checks inside saveFile, because saveFile only runs after the session and cannot prevent the traffic.

After the operation I close the session first and then write the output from the image buffer. That relies on the transfer filling the image it was given, which is probably the case since it is constructed with a reference to it, but I still need to confirm it. A failed operation returns ExitFailed without touching the output. openSession gets the set of extra options it should accept, here "-o" when an output is given; it probably rejects options it does not know, which I still need to look at. The usage text for link options repeats across commands, so linkUsage() supplies it to both linkCommands and the firmware command.

Tests should cover these cases. An unwritable output path fails with a usage status and no connection. A write of an image with a bad installer code is refused before the link opens, and its message names the file. A read with an output file leaves a complete image on disk, and a failed read leaves none.